The editor window always shows both scroll bars, whatever the editor's scroll-bar setting says. It should honour that setting: vertical, horizontal, both or none. A bar that is shown should stay shown and simply be disabled when there is nothing to scroll. A refresh also lays the whole window out again and repaints all of it, even when only small things changed. It should do that only when the font actually changes. Finally, the caret rectangle given to input methods should follow the editor's current geometry, so composition popups appear at the caret.

Right now the constructor forces both scroll bars with `Qt::ScrollBarAlwaysOn`, and nothing ever reads `Properties().scrollBars`, so that setting has no effect. `Refresh()` calls `ApplyFont()`, which returns early with no result when `fontKey_` is unchanged. `Refresh()` then calls `Relayout()`, `UpdateScrollBars()` and `viewport()->update()` every time. So every refresh recomputes metrics and invalidates the whole viewport, even though the editor already repaints the parts it changes. `Relayout()` also copies `editor_->Metrics()` into `metrics_`. That copy is only taken here, so it can probably go stale whenever the editor recomputes its metrics some other way. `inputMethodQuery` builds the caret rectangle from that copy, using `topMargin + (Row() - TopRow()) * rowHeight`.

The plan is to set the scroll-bar policies in `Refresh()` from `editor::TScrollBars`. Each bar gets AlwaysOn when the setting includes it (`ssVertical`/`ssHorizontal` or `ssBoth`) and AlwaysOff otherwise. I use AlwaysOn rather than AsNeeded because a shown bar should stay put and turn disabled when there is nothing to scroll. AsNeeded would make the viewport width change as content grows, which forces relayouts. Setting the policies on every refresh is cheap, and it keeps them in step when the property changes later.

Next, `ApplyFont()` should return whether the font really changed, and `Refresh()` should stop right after the policy update when it didn't. Only a new font needs a relayout, a scroll-bar update and a full repaint. I drop `metrics_` completely and read `editor_->Metrics()` wherever it is needed, so there is no second copy that can drift. That means removing the public `Metrics()` accessor from the header. Any callers elsewhere still need a look and will have to ask the editor instead. For the IME rectangle I take the y coordinate from `editor_->RowTop(Row())` rather than redoing the margin-and-height arithmetic, so it matches however the editor positions rows. x still comes from `leftMargin` and `cellWidth`. One edge case worries me: scroll bars toggled by a policy change resize the viewport without a font change. Relayout then presumably depends on the resize handling, which I should check.

Refresh no longer triggers a full repaint, so the editor's partial repaints now have to cover every edit. The pixel test should extend the stale-pixel scenario to edits in the middle of a row. It should split a row at a middle column, join it back with Backspace, delete a character with Delete, and type a character. After each step it should compare the window's pixels against a clean repaint, so any region the editor fails to invalidate shows up.